Setup lets people pick an install folder so deep that the payload's deepest file ends up past Windows' 259-character full-path limit. Nothing stops this up front, so the install can fail partway through extraction or leave files that cannot be reached. Setup should refuse such a folder as soon as it is chosen, before creating anything in it. The message should name the folder's length, the deepest file, the 259 limit and the longest folder that would fit, and then reopen the chooser. A folder exactly at that limit must still be accepted.

Today chooseDestination accepts any folder that passes its existing checks. It takes the full path, refuses the Windows directory, enters the folder (creating it if asked), checks the Windows directory again on the resolved current folder, and accepts. None of that knows about the payload, so the folder's length is never weighed against the files that will go below it. The caller knows the payload's longest path and can hand it in. The chooser can then compare the folder's length with the room longestFolderFor leaves under 259 characters, and refuse with a "Folder Path Too Long" warning before anything is made.

I want the refusal inside the chooser's own checks and not later during extraction. Failing during extraction would leave a half-made folder and give the user no chance to pick again. The limit is an optional trailing argument that defaults to null, so current callers and tests keep their behaviour. The check runs before enterFolder, so nothing is created in a folder that is too long. It runs once more on the current folder after entering, because the resolved path can differ from the text that was typed. The warning shows the payload path with backslashes, and the display name comes from the product.

In this test file, the choose helper needs the same optional argument to pass it through. The boundary is what the test has to pin down. It uses a 148-character payload path, which per longestFolderFor leaves room for a 100-character folder. The test builds folders under the 16-character test root at 101 and 100 characters and stores each as the data dir in turn.

For the 101-character folder, the script expects the warning text built from kFolderTooLongFormat with 101, the display name, the backslashed path, 259 and 100. Then the folder dialog opens and is cancelled, followed by "Shutting Down". The result must be 0 and nothing may be made in that folder. For the 100-character folder, an empty script must be played with result 1 and the folder returned unchanged. The working directory goes back to C:\ after each case.